Loading a sample file into a user sample slot wipes the slot's pan and volume. When a song or pattern reloads a slot, the mix the user set is lost, even though pan and volume belong to the slot, not to the file. Reopening the same file in the wave player also recentres it. Worse, picking a file that cannot be opened there silences the slot, overwrites the temp copy and changes the window caption. Slot settings should survive reloads, and a failed open should leave everything as it was.

Today `Load` points the slot's existing stream at the new file with `SetFileName` and reads the base frequency back. The header comment says this sends pan, volume and frequency back to the file's own. If the open fails, the slot's only stream is already disturbed, so the catch falls back to the blank file. `OpenFile` copies to "temp\Sample1.wav" before it loads, so a bad pick still replaces the copy. In the window, the caption and `OnSampleOpened` run before `samples_.OpenFile`, so they change even when the open then fails.

I could save pan and volume around `SetFileName` and restore them afterwards. That still leaves nothing intact to keep when the open fails. So I will open a fresh stream with a `StreamOn` helper, copy pan and volume from a given stream, and swap it in through `Replace` only once it succeeds. `Replace` also sets the name, the base frequency and a semitone offset of 0. For `Load`, a failure goes to `HoldSilently`: the blank file with the slot's controls, keeping the given name. If even the blank file fails, the stream is closed. For `OpenFile`, I compare the new path with the slot's file using `std::filesystem::equivalent` with an error_code, so a missing file counts as different. The same file keeps the controls; another one starts centred at full volume. The copy happens only after a successful open, and the window's call moves first.

Tests should pin down several things. `Load` keeps pan and volume while frequency returns to the file's rate, and the output is audibly panned. Reopening the same file by another path keeps the controls, while a different file resets them. Invalid or missing files leave the name, pan, frequency and temp copy unchanged, and the slot still plays.